Transparency can't be set from every place that should allow it. The command-line converter has no way to make one colour transparent or to apply a mask or alpha image from another file; users want `--transparent R,G,B` and `--mask FILE`. The Qt viewer needs a dialog for the set-transparency command. All of these should share the colour-key conversion's behaviour: pick a raw value no pixel uses, and reduce a full palette when none is free. That keeps results the same whichever front end is used.

Today the colour-key conversion keeps its own helpers in an anonymous namespace. ValueSpace maps a depth key to its number of distinct values: 2 for 1, 16 for 4, 256 for 8, 1<<15 for 16, 1<<16 for 565, and 1<<24 otherwise. FindFreeValue reads every row with ReadRow, masks each raw value with space−1, and sets a bit for it in a bitmap. It returns the smallest clear bit. It returns false if every value is used, or if either buffer cannot be allocated. ToColourKey treats false as "every value is in use": it gives up above 8 bits and otherwise reduces the palette by one colour.

The new command-line and dialog paths for transparency need the same search. Copying it into each would let the copies drift, so I am moving it behind a shared transparency header as FindUnusedValue and calling that here. The new call takes only the record, not the depth key, so the shared version has to work out the same value space from the record that ToColourKey's local `key` gave. That matters most for 16-bit images, where only 15 bits count and the top bit must still be masked off, and for 565. I still need to check that depth_rows.h and the memory header are used elsewhere in this file before deciding whether they stay. The allocation-failure case is folded into "no free value" as before. That can send a low-depth image into quantizing needlessly, but I am keeping the behaviour unchanged rather than widening this change.

Tests should pin down these cases. A palette image that leaves index 0 unused gets 0. An 8-bit image using all 256 entries takes the reduction path. A deeper image with every value used returns nullptr. A 16-bit image whose pixels differ only in the top bit still counts those pixels as the same value.